A calibration download can leave the device's recorded set-up wrong. If the monitor refuses a calibration write, or never answers, the program can still believe the new offset is in place. This holds for a filter bank and for water. The device's set-up should change only once the monitor has confirmed the values. Separately, the calibration sequence's start and stop reading numbers and stop time can depend on whether it is attached before or after the database store. They should match the stored readings in either order, and the program should be told each time the sequence has caught up.

Today a download is built by handing the calibration download service the whole calibrator plus a position index and a bank number. The service then picks the calculated values itself. Observers of the general subject receive a CSubject pointer and cast it to COGenSub to read GetUpdType. Both shapes let shared state be read at the wrong moment. For the download, whether the device's MonitorSetup is updated before or after the monitor has answered probably needs a look in the service. The test expectation I want is clear: a refused or unanswered write must leave GetSetup unchanged.

For the sequence, an observer that reads the update type and the record numbers back from the subject sees whatever the subject holds when its turn comes. If the database store runs first and assigns numbers, the sequence sees them. If the sequence runs first, it probably sees stale or missing numbers. So StartNum, StopNum and StopTime depend on attach order. I'd rather have each notification carry an event value, CGenEvent with its kind, that observers get by const reference. Then nothing depends on the subject's current state. The sequence can follow the stored numbers whenever they arrive and report through a callback set with SetFollowed. I prefer this to fixing the attach order in one place, because another caller could easily reorder the attachments again.

For the download I'll pass the service only what it needs. The caller picks calibrator.Calculated(pos) and passes that with the bank, instead of the calibrator and an index the service has to interpret. That also makes water and filter banks look the same to the service. The existing download test changes to the new call for bank 2 and for water. Its expectations on the C_P lines and the stored values stay as they are. The two tests that used Recorder move to CGenCallback and read e.kind. Whatever production code still casts subjects to read the update type has to move to the event too. I still need to find those places.

The new download test runs three cases, each for bank 2 of filter 0 and for water: the monitor confirms, the monitor refuses every "C_P F_" write with a pending "Parameter not stored" message (also on retries), and the monitor is silent. Each case sets a distinct offset: 0.25, 0.5 and 0.75. That way a value taken in an earlier case cannot pass for one taken in a later case. The test snapshots GetSetup before the run and compares the offset afterwards with either the new offset or the old one. It also checks that Run's result matches. Misbehaviour is reset after each run so the next case starts clean. The refusal handler stays installed after its case. Since the silent case expects failure anyway, that is harmless there, but I'll keep it in mind.

The sequence test detaches dbObs and caliSequence, re-attaches them in both orders, starts a task, and sends two new measurements one second apart. It expects StartNum 1, StopNum 2, StopTime equal to the base plus one second, and the followed callback fired at stop numbers 0, 1 and 2. So it fires once at the task start and once per stored reading. It closes the recordsets between rounds so the second round starts fresh.

An edge case to watch: an observer that throws must still cost only one hand-over and lose no reading. That existing test now throws from inside a CGenCallback, and its expectations stay as they are.